The shared test entry point always constructs a QApplication, so every test binary depends on Qt Widgets, even the core tests (images, fonts, the event loop) that never create a widget. Core tests should run under a GUI-only application, while widget tests keep a full QApplication.

Today main() always builds a QApplication. It sets the organization and application names and clears environment variables such as VELMORA_SYNC_DIR and VELMORA_UPDATE_FEED, and it points settings at a throw-away home. Because QApplication is the only choice, any test executable built from this main has to link Qt Widgets. The core tests only need a QGuiApplication for images, fonts and the event loop, so the widget dependency has no purpose there. I want one source file that can serve both kinds of binary. A compile-time define, VELMORA_TEST_WIDGETS, picks the header and a type alias, and the construction uses that alias. The rest of main stays the same: QCoreApplication's static name setters work for either class.

The build files probably need updating so the widget test target defines VELMORA_TEST_WIDGETS and links Widgets, while the core target links only Gui. I still need to check any core test that quietly uses widgets, because without the define it will fail to compile or link, and it should move to the widget target. The setting that stops the last window closing from ending the loop is a QGuiApplication property, so it should still work in both builds. That is worth confirming in each.